Several source and test files in the simulator have lines that run well past the width the rest of the code keeps to. There are long gtest assertions with trailing messages, long expected-value strings, and nested constructor calls. They are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is to wrap these lines to the project's usual column limit in a consistent formatter style, across the affected files, with no change in behaviour or in what the tests check.

In this event-log test file, three statements overrun the width the others keep to. The first is the ASSERT_TRUE with std::equal in ServedAtAnyOffsetAndLength, whose streamed message "offset + count" trails off the end. The second is the EXPECT_EQ in CountOverrideForHugeLogs, which builds "00 00 04 " plus the hex of Le32(int32_t(count)). The third is the make_unique of ScriptedSignal inside FiveMilliamps. The other files have the same problem: the dispatch tests' catalogue table and PowerOnContents expectations, the fault and trace tests, and the RecvAll deadline arithmetic and Call's deadline ternary in the socket code.

I want the result to match what an automatic formatter produces, so it stays stable when someone reformats later. Hand-picked breaks would drift. So I break after the first full argument or before the streamed message, lining argument continuations up with the open paren and indenting the streamed message four spaces. In FiveMilliamps I break right after the make_unique paren. I also re-align trailing comments to a common column, as in PowerOnContents and the clock-mode test. Short one-line function bodies like Raw get expanded as well. I avoid reflowing expected hex strings or splitting string literals. A hex expectation split across two concatenated literals is harder to compare against a captured reply, so long literals move whole onto their own continuation line.

The key edge case is not changing meaning. Every token, literal and operator has to stay identical, including the "<<" message on the assertion and the int32_t cast. No test should need updating. The check is that the suite compiles and passes exactly as before. A formatter dry run over the tree should then report no further changes.